The sound benchmark's comments say the sample's effect chain lives in the device's effect slots. Effects now run on the streaming thread, block by block, instead. The header and the timing-loop note should say so, so readers know what the measured main-thread cost of changing effects covers.

The benchmark times Sound_SetSampleEffects on a playing three-minute music sample, cycling through five sets. Samples from the first five rounds go into `first` and the rest into `change`. The header says the chain is the device's effect slots and that nothing is rendered again. The loop comment says the first pass through the sets makes the sample's effect slots. Both describe the old design. Effects are now applied on the streaming thread, one block at a time, and that needs confirming in the sound code before I reword anything. If it holds, the first set builds the sample's chain and starts streaming its voice.

I am changing only comments. The timing logic, the `i < 5` split, the calls and the 32-voice pump measurement all stay as they are. Strictly, the `i < 5` split still covers the whole first pass of five sets, so it still buckets those rounds as before. The new wording blames the setup cost on the first set. I will check whether later first-pass sets have their own setup cost and make the comment match that. No test change is needed. The run itself still shows whether `first` and `change` differ as the comments claim.